The shell's dialog buttons take their language from whatever arrives on the language channel, and any frame, on any page, can post a bare string there. So an embedded frame or a foreign page could set the language of the app's alert and confirm buttons. Only the app's own main-frame page, while the web view shows it, should be able to report the language, just as with commands.

Today `on_language` accepts any string posted to `velmoraLanguage` and stores it as `page_language` if `plain_tag` passes. It never checks which page the web view shows or who sent the message. The command channel in `GtkShell::on_message` already does both checks inline. It requires a current URI for which `is_app_uri` holds, a non-empty launch token, and a message that is an object whose `token` is a string equal to that token. Rather than copy that check, I will move it into the channel module as one function, taking the URI (null when nothing is shown), the parsed JSON and the token, and call it from both places. `kLanguageScript` then posts `JSON.stringify({ token, lang })` with `@TOKEN@` filled in, through a bound `postMessage`. `install_script_dialogs` gains a `token` parameter, and `DialogState` keeps the view and the token. `GtkShell::run` passes `token_`.

A test should fix each refusal case. It should accept only the app URI with the matching string token. It should refuse a missing token, a differently cased token, a numeric token, a bare string, a token nested in another object, a foreign URI and a null URI. An empty launch token must never match, not even an empty token in the message.